The print tests quietly skip whenever no PDF printer or default printer is found. On a machine that is supposed to have one, such as a CI runner with the PDF printer installed, a broken printer setup looks like a pass and nobody notices the coverage has gone. These tests should still skip where no printer is expected, but a missing printer should fail them where one is expected.

In this file, F12PrintsTheDesktopAndLeavesTheTrayIconAlone and F11PrintsTheActiveWindow each build a PrintedPdf. If pdf.Known() is false, they call GTEST_SKIP() with "no PDF printer to read the page from". The image-print tests elsewhere do the same on HasDefaultPrinter() with "no default printer". A skip is reported separately from a failure but does not fail the run, so losing the printer is easy to miss. Other tests that used to skip or hedge on a missing cursor or foreground window are being turned into hard assertions alongside this, so the wider goal is that nothing gives up silently.

I'll put one helper in support/Printer.h and use it at every printer skip instead of repeating the decision in each test. Then the choice between skipping and failing is made in one place. It probably depends on something in the environment saying a printer is required, which I still need to settle in that header. Each call site keeps its own reason text. The header has to be included here and in the image-print test file. To check it, I'd run once with no printer and the requirement off, expecting a skip, and once with the requirement on, expecting a failure that shows the reason.